Today a socket transport to the server can only stop waiting when its time-out runs out. A long connect, a blocked read or a blocked write cannot be ended early, so a user who presses Cancel, or a statement whose node has frozen, stays stuck for the whole connect or receive time-out. Another thread needs a way to end such a wait at once. The ended wait should report a time-out with the message "The wait for the server was cancelled". A break must end only one wait and then be used up. A break asked for before a connect starts must stop that connect.

At present TCRVioSocket connects through Open with an optional deadline. It reads through recv and writes through send, each in a loop that retries on an interrupted call. A failure records a transfer error text and sets FTimedOut from IsSocketTimeout. When TryConnect fails it simply closes the socket. Nothing outside the transport can cut any of these waits short, so the only exits are data, an error or the time-out. That is why Cancel cannot take effect before the time-out.

I plan to let the transport hold an optional shared breaker, given in from outside, which another thread can fire. The transport tells the breaker which socket is waiting now, and stops doing so in Close. Firing the breaker presumably shuts that socket down or otherwise wakes the blocked call; I still need to check how TWaitBreaker does this. Every failure path then asks the breaker whether a break caused the failure. If it did, I replace the real error with a fixed "cancelled" error, set FTimedOut to true, and consume the break. Callers that already treat a time-out as an ended wait then need no new branch. With no breaker attached, every check returns the old answer.

There are several edge cases. A socket that is shut down usually makes recv return 0 rather than an error, so a zero read must also ask about a break before it is treated as a clean end of stream. A break can fire just before the socket is registered, so Watch returns false when a break is pending and the connect fails at once. This also covers a break asked for before the connect starts. The TCP connect path needs its socket registered while the connect is still in progress. ConnectStreamSocket therefore has to take a callback that calls Watch, which belongs in the TCP transport rather than here. A failed TryConnect calls EndedByBreak before Close so that the failure reads as a cancel.

Tests should show that a read blocked under a 30-second time-out returns 0 soon after a break from another thread, with TimedOut true and the cancel message. They should show that a second connection sharing the same breaker then reads normally, which proves the break was consumed. They should also show that a connect hanging on a listener with a full queue ends with the cancel message, and that a break fired before a connect makes that connect fail the same way.